The skin layer keeps its own description of where a control finds its background in the parent's cache, alongside a near-identical one in the paint layer. Every painter call has to convert between them, and the colour-answer slot is duplicated too. I want one shared description that the painter interface and the parent queries both use, so overrides and callers stop juggling two versions.

Today the skin header defines its own BackgroundSource: a borrowed ui::TBitmap pointer, X, Y and a Ready flag. ParentCacheAnswer is of that type, and a separate COLORREF ParentBgColor with NoColorAnswer marks "no answer". ControlPainter's virtuals (PaintItem, PaintBackground, DrawBorder) take the skin struct. ToPaint then rebuilds a paint::BackgroundSource from it by reaching into Bmp->Image(). That is the same data carried twice, with a translation on every paint. I'll make the virtual signatures take paint::BackgroundSource directly. I'll also retype ParentCacheAnswer and drop the skin struct and the skin colour slot, letting the colour query answer through the paint layer's slot. The header then needs the paint headers.

I'm keeping ToPaint rather than passing bg straight through, because it still normalises Ready to false whenever Bmp is null. A test should check that edge: a source marked ready without a bitmap must still be treated as no background. Every override has to follow the new signature, including the test FacePainter. Because it is marked override, a mismatch fails to compile instead of silently hiding the base method. Code that fills ParentCacheAnswer now has to store the image pointer, not the TBitmap, and that probably still needs a look. Tests should confirm that a custom painter is still called and that children still copy their background from the parent cache.